The setup dialog's OK handler checks only that its four fields (X/Y distance and the two scale/width values) are not empty. Text that is numerically too big for a double is still accepted. That value then corrupts every later schematic. OK should refuse it and tell the user the data is out of range.

Right now `CYlthzSetupDialog::OnOK` only guards against empty strings in `m_strXdis`, `m_strYdis`, `m_strMxkd` and `m_strMxBl`, then calls `EndDialog(IDOK)`. A run of digits long enough to overflow a double gets through, and the infinite value spreads into every schematic drawn afterwards. The edit control is also being taught to refuse a keystroke that would make the number non-finite. That does not cover the dialog, though, because text can still reach these strings some other way, so the dialog needs its own final check.

Instead of calling `wcstod` and `isfinite` by hand here, I'll run each of the four strings through `ProjectDataReal` from NorvexGloFunc. I'm assuming it fails on values it cannot represent; that still needs a look. The project's own parser then decides what a valid real is. An initializer_list of the four `CString` pointers keeps this to one loop. The first failure shows "数据超出范围" with the existing caption and icon, and it returns without closing the dialog. The empty check stays first, so its message is unchanged. A test should confirm that an oversized value keeps the dialog open.